The JPEG verdict table has no case for a scan whose restart intervals end in zero bytes of real coded data. The verdict credits zero bytes before each restart marker that libjpeg passed silently toward the count at the next warning. In such a file, random bytes a device or damage leaves before the end marker could be excused as padding. A damaged file would then be taken and shown wrong. I want a file of that shape with random bytes before its end marker judged damaged, and this should hold for every way the programs read a JPEG.

The verdict code tells padding from damage by what libjpeg skipped before a marker. libjpeg reports only how many bytes it skipped, not where they were. At a restart marker its bit reader met itself, libjpeg counts the bytes the reader held as skipped without a word, and adds them to the next warning, wherever that warning comes. The present rule therefore lets each silent restart marker carry forward as many zero bytes as stand before it, up to 8, into the next count. That is sound when those zeros are padding. It goes wrong when they are the last bytes of coded data: they were decoded, not skipped. Any credit they earn at the end marker hides the same number of random bytes. The verdict code is being reworked so those zeros lend nothing. This header needs a file that pins that down.

No such file exists by chance, so I make one. I use a 320 by 240 grey noise picture, coded in sRGB with three equal bands, at Q 75 with standard tables, no chroma subsampling, and a restart interval of 3 units. The colour blocks are flat, so with standard tables each unit ends in 8 zero bits. Whether an interval ends on a byte boundary depends on the luma noise. For each restart marker, I check that the byte before it is zero and that the byte before that is not 0xFF, so the zero is data and not a stuffed byte. Where the check fails, I redraw the first unit of that interval with fresh noise and encode again.

The random generator has a fixed seed, so the file comes out the same each run. I cap the work at 200 rounds and return an empty array if it does not settle, rather than loop forever. The file is built once behind a static, because encoding up to 200 times is not cheap and the table may be built more than once. An empty result should make the case fail plainly rather than pass, and I need to check how the table's consumers treat it.

Another way would be to hand-write the coded bytes of such a scan. But libvips already makes every other file in the table, and I want this file to come from a real encoder, not from bytes tuned to the verdict code.

The new case uses the existing helper to put 16 random bytes before the end marker, and expects Damaged. I add it at the end of the table with a note that it comes from another picture, since every other case derives from the clean photo of the given size.

I also want tests to see the counts themselves, not just the codes. So the warning collector keeps, for each JWRN_EXTRANEOUS_DATA warning, the count libjpeg passes in msg_parm.i[0], in a separate list next to the codes. The existing behaviour stays: every warning code is still recorded. A test can then assert what libjpeg reported at the end marker for this file. I also update the header's opening comment to mention the new picture.